Today the bundle's Info.plist is read and parsed from disk every time the info dictionary is asked for. At startup that happens at least twice: once when the application reads its identifier and main interface, and again when the text tables look up the development region. The file should be read only once per bundle, and every caller should share that single result.

Right now `infoDictionary()` is a const method. Each call runs `readPropertyList` on `resourcesPath_` plus "/../Info.plist" and returns a fresh copy of the dictionary, or nullopt when the file is missing or is not a dictionary. `NSApplicationMain` calls it to get the bundle identifier and main interface, and `loadTables()` calls it again to find `kDevelopmentRegionKey`. Each call therefore re-reads and re-parses the file, then copies the whole dictionary.

I'll cache the result inside the bundle. I'll add a flag and an optional member, fill them lazily on the first call, and return a const reference. I use a separate loaded flag rather than checking whether `info_` has a value, so that a missing or invalid plist is also remembered and isn't re-read on each call. Lazy loading mirrors how `tablesLoaded_` already works. Caching means the method is no longer const, so the header declaration changes too. Callers should bind a const reference so they don't copy. Those references point into the bundle, so they are valid only while it lives; in `NSApplicationMain` the bundle is a local that outlives them. A test should check that two calls return the same object, and that a missing plist gives nullopt both times.